On the model view, "Copy picture" and "Save picture" in the canvas menu become enabled as soon as a model is loaded, even while the view is still being drawn and no picture exists yet. These two items should stay disabled until the picture is ready. "Export as OBJ..." should keep working throughout, since it needs no picture.

Today updateActions bases both picture commands on `shown`, which is just whether m_model.levels is non-empty, with Save also needing m_prompter. It runs once in the constructor and presumably again when the model or prompter is set. The canvas draws asynchronously, so there is a window where modelCanvas->picture() is null while both commands look usable. I will add a `drawn` flag that requires `shown` and a non-null picture, and use it for Copy and Save. Export keeps `shown && m_prompter`.

A state check alone is not enough, because nothing calls updateActions when the picture arrives or is thrown away. I will connect ModelCanvas::viewChanged and pictureReady to updateActions. That way a redraw greys the items out and the finished picture turns them back on, with no timers or polling in ModelView. A test should call redraw(), check that the picture is null and the two items are disabled while Export stays enabled, then wait for the picture and see both re-enabled. The existing test that expects "100" right after setModel now has to wait for the picture.